The level test fixture hand-copies the steps of loading a level: setting gravity, team play and fog, loading the map, weapons, actors, match file and character kinds. That copy can drift from what the game really does when a level starts. The tests should use the game's own level start, the same path a restart takes, so they check real behaviour.

Right now `loadLevelRules` in the `LevelSet` fixture reads `levels[level]` and sets `gravity`, `teamPlay` and `fog` by hand. It then calls `loadMap`, `readWeaponsFile`, `resetActorsForLevel`, `readMatchFile` and `fillCharacterKinds` itself. It is a private copy of level setup. If the game's `loadLevel` gains a step, reorders one, or sets some other global, these tests keep passing against a sequence the game no longer runs. I want the fixture to set `currentLevel` and call `loadLevel()` directly. That is the same path a restart takes.

`loadLevel` probably lives with the shell code, so the test needs to include "shell/shell.h" and link against whatever provides it. I still have to check that `loadLevel` reads `currentLevel` rather than taking an argument. I also need to see what else it does beyond the old copied steps, such as UI, sound or window state, that could fail in a headless test. The existing placement and movement tests then pin down that the real level start gives what they expect.